Salvage throws away too many formulas. When a sheet holds a call to a macro or add-in function, every formula naming that sheet's cells, or any other sheet, is dropped instead of keeping its cached result. Only the by-name calls themselves and formulas showing their file's and sheet's names (CELL) should go. Every other formula should keep its value, or stay where nothing it needs was lost.

Today `FatesOf` builds a per-sheet `callsByName` flag and an `anyCallsByName` flag. Its `byName` test then sends a formula to `Fate::Goes` in four cases: it calls a function by name; it shows its file's and sheet's names; it names its own sheet's cells where that sheet holds such a call; or it names globals or unknown things while any sheet does. A fixpoint loop over `sheetLeftOut` then spreads `Goes` further, to staying formulas that name cells of a sheet that lost one. That is a cascade: one macro call can strip whole sheets of cached results. The argument that those formulas "may work with that error" is speculative. It costs real data.

I am collapsing the fate to three outcomes. A formula stays if nothing it needs went. Otherwise it goes if `needs.functions || needs.place`, and it becomes a value in every other case. Both the flags and the loop disappear. `needs.place` still goes, because the cached file and sheet name is the original's and is wrong for the copy. The `FormulasAsValues` comment in `SalvageReport` has to say this instead of describing the sheet-wide rule. The salvage tests need new expectations, with only B9 (the macro's formula) dropped. A test should check that sheet Two's formulas and the other formulas beside B9 keep their values or stay, both when records are lost and when the macros' stream is lost.